The bank functions (reading a databank, taking over components, the molar-volume step) take the whole Projekt even though each touches only a few parts of it. They should state which parts they depend on, so that their actual dependencies are visible and can be narrowed later. Existing callers and tests must keep working.

Right now databank::DatenbankLesen and databank::KomponentenUebernehmen each take a single shell::Projekt& plus the open bank, and KomponentenUebernehmen also accepts an optional Melder. That hides what each routine actually reads and writes. The service wrapper has the same shape: BankDienste::DatenbankLesen takes a whole shell::Projekt& too. So the databank routines should take the narrower pieces as separate parameters: two for DatenbankLesen, three for KomponentenUebernehmen, DatenbankLaden, DatenVerfuegbarkeitPruefen and MolvolumenBerechnen, and two for Z07SatzUebernehmen and DatenbankSchreibenNach.

I prefer this to keeping a Projekt& overload. An overload would let callers slip back to the wide interface. Because a Projekt can probably bind to every one of those parameter types, each caller can pass p several times, as in p, p, p. In this test helper, bankProjekt passes p twice to DatenbankLesen and three times to KomponentenUebernehmen. Other tests and the service wrapper change in the same way. Behaviour should not change, so the existing bank tests, such as the ones that check Tschmelz and the empty Meldung lists, are what confirm it.